A picture copied from the render window to the preview loses its link to its picture-log entry. Saving that preview with the save button is then logged as belonging to no picture, even when the copy is exactly the finished picture. After a save-button save, the smooth (anti-aliased) save from the render window is refused as no longer showing the present scene, although nothing changed. The window's next activation can also draw and record the same picture again under a new drawing time. Saves of the finished picture should be noted on its entry, and no duplicate should appear.

Today `CopyToPreview` captures the window into `state_.dialog.preview` and always sets `state_.job.previewTicket` to 0. Any later save of the preview is therefore noted on no entry. That is right for an image that is not the finished picture, such as a later picture cancelled half-way. It is wrong when the window still holds the finished picture unchanged. Deciding by the scene source would be wrong too: cancelling with a double click, or changing a list after the picture finished, leaves the pixels the same. So I want to compare the capture with the finished picture pixel for pixel. The job keeps a copy of the finished image for that, and `PreparePicture` clears it when a new picture starts. When the comparison matches, `previewTicket` takes `finishedTicket`.

`ShownPicture` refuses as soon as `sceneRevision` differs from the finished source. The save button rebuilds the scene from unchanged lists, which probably bumps the revision. After such a save the smooth save then fails for no real reason. A revision counter cannot tell a rebuild from a change. I would rather keep the revision check as the fast path and, when the revisions differ, compare the scene the job traced with the present one using `SameScene`. This needs the job to store the scene in `CompletePicture`, at the point where it records `finishedFrom`. The view, switches and window size checks stay as they are.

`SaveAntiAliased` rebuilds the finished caption by cutting a trailing saved, failed or cancelled result off `dialog.caption`. It appends the new result only when the phase is `Finished`. Once the parameter window has written a caption of its own, such as the save button's result, that stripping yields nothing usable. The phase probably is no longer `Finished` by then, so the caption becomes the bare result. That bare caption is what lets the window's next activation start drawing again, which records the picture a second time.

The fix is to have the job keep the caption its job ended with, without the series-save-failure note, and to build the new caption from that. This removes the string surgery. I also track whether `ShownPicture` succeeded. When the phase is `Idle` but the save was of the shown picture, I write the finished caption plus the result and put the phase back to `Finished`. Otherwise the caption is only the result, as before.

Edge cases to keep in mind: a series whose save fails leaves a failure note in the caption, which the stored finished caption must not carry. A window that no longer matches leaves `ofShownPicture` false, but a trace that throws leaves it true, since it is set before the trace. A job started since clears the stored image, so an old copy never matches by accident. The capture and the stored image share pixels, so the comparison should be cheap when they are the same capture.

Tests should use a picture log kept in memory, with a clock that steps each reading, so that a redraw would show a different drawing time. One test copies to the preview and saves with the save button across four cases. The save is noted on the entry in three of them: the plain finished picture, the picture cancelled afterwards, and the picture with its lists changed since. A copy of a later picture cancelled half-way should be unnoted. A second test saves with the save button, then saves smooth from the window. It checks that both saves land on one entry, that the smooth file is made, and that the following activation adds no entry.